Two output-error tests each build a folder that runs out of space by hand. Each tries a small tmpfs, falls back to a process file-size limit, skips if neither works, and lifts the limit afterwards. The same setup is copied into both. I want it written once in the shared test helpers, so that every test that needs a filling disk behaves the same.

Right now, ConverterOutputErrorTest and OutputErrorTest each do the same thing. They construct a SmallDisk over the folder. If it did not mount, they make a FileSizeLimit of the same byte count and call set(). If that fails, they skip. The SCOPED_TRACE text is picked from disk.mounted(). The converter test also resets the limit after WaitUntilDone so it can write its own files again. I'll put this in a small class in the helper header, next to SmallDisk and FileSizeLimit. The helper header will then need to include memory.

The class keeps the SmallDisk and an optional unique_ptr<FileSizeLimit>. If set() fails, the limit is dropped. ready() is true if either the disk mounted or a limit is in place. how() gives the trace text. liftLimit() resets the limit early. The skip itself stays in each test, because GTEST_SKIP has to run in the test body. Declaring the disk before the limit means the limit is destroyed first. Both tests should keep skipping, tracing and failing exactly as they do now.